After a "--" that stands alone, every word typed should be the last command's argument, whatever it looks like. That includes a word spelled like one of the command's subcommands, as in "submit 1.3 -- cancel", and a second "--". A command that takes no argument should still refuse such words, naming them as typed. Without this, a plain argument could start a different command.

Today `TypedWords::lastCommandsWords` moves every argument typed before the "--" to right after it, so the parser stays in the last command and reads what follows as arguments. It also handles commands with no positional option itself: it collects the arguments before the "--" and every word after it, then, if it found any, throws `CLI::ExtrasError` from `placed`. That puts a parse-time rule inside the word placement. It also leaves the parser's own reading of the words after the "--" unchecked. A word there that names a subcommand probably still gets taken as that subcommand, though I should confirm this in the parser. So I am removing the refusal branch from `lastCommandsWords` and letting it only reorder words, for every command. I also need to trim the header comments on `placed` and `lastCommandsWords`, which promise that refusal.

The check belongs after parsing. In `parse`, when help isn't asked for and `optionsEnd()` falls inside the words, I walk `commandWords()` down from the root to the last command. If that command is not the root, I set up a `WordsAfterTheEnd` for it before `tree.app.parse(line)` and call `refuseTheRest()` after. This keeps the root's own case with `refuseWhatTheRootCantTake`. The refusal cases in the `TypedWords` test no longer apply to `placed`, so they go, along with the "deeper -n --" case. The end-of-options test should pin down three lines: "submit 1.3 -- cancel" and "submit -- 1.3 cancel" both give "cancel", and "metadata validate a -- --" gives "--".